The status prompts that guide a user through live, manual, auto and strobe analysis are written as string literals inside the window code, spread over several files. Nobody can read them all in one place to check wording, tone and consistency, and adjusting one message means searching the sources for it. I want every one of these user-facing prompts kept together in a single place and referred to by name where it is shown, with the text the user sees and the moment it appears staying exactly as it is today.

Right now most step handlers write their own sentence straight into `promptLabel_->setText`. In the strobe code, `applyStrobeStep` passes a literal to `applyRangeStep` as `afterEndPrompt`. `makeStrobeMovie` has its own literal for each failure: a frame step that is not positive, captures that are not open, too few samples, an output that cannot be written, a cancelled run with or without frames kept, and a run that made no frame. The manual, auto and live/range handlers work the same way. A few of their messages are `snprintf` formats that carry a frame number, and two texts become `QString` reasons passed to `keepLiftResults`. Wording is spread over four files and is never reviewed in one place. The project already uses a named message, `kMovieNotWritten`, so naming the rest fits how it works.

My plan is a small header of named constants, one per message, that each of these files includes. I am choosing plain `const char*`-compatible constants over `QString` constants or a `tr()`-based catalogue for two reasons. `applyRangeStep` takes `const char* afterEndPrompt`, and the frame-number messages are passed to `snprintf` as the format. `setText` and `QString(...)` both accept a char pointer, so no call site has to change shape. Adding translation would be a separate decision, and it would alter behaviour. I will declare them `constexpr` character arrays or pointers in the header. That way each file that includes it gets no duplicate-symbol problems, and the compiler can still check the format strings against their arguments.

The key edge cases are the format messages, the frame-unreadable one in the manual path and the frame-undecodable one in the auto path. Each must keep exactly one `%d` and no other conversion, since the call passes one int. The formatted result must also still fit the 160-byte buffers the callers use. In the strobe cancellation branch, the two texts are selected with a conditional on `written > 0`. With both as named constants of the same type, the conditional stays well-formed. I will copy every text over character for character so the user sees nothing new. Any wording fix belongs in a separate, visible change.

Beyond the strobe file, the manual, auto and live/range handlers each need the include, and each literal needs to be replaced with its name. That includes the sampling-area and plate "no scale" reasons handed to `keepLiftResults`. I still need to search the rest of the window code for prompt literals I haven't reached, so none are left stranded.

A test should pin the contract the call sites rely on. Every prompt constant should be non-empty. The two frame-number formats should contain exactly one `%d`, and formatting them with a large frame number should still fit in 160 bytes. Ideally a check on a couple of known messages, such as the strobe frame-step prompt, would confirm the text is unchanged after the move.